Some fixed-width numeric fields are sized wrong: in Frm869 the phone box and the two order-number boxes, and elsewhere the combo box that holds a RUC. Each width comes from the widget's current font metrics at the moment the form is built. Probably that font is not yet the font the form finally shows, so the boxes can clip digits or come out too wide. I want these fields to fit their expected digits in the font the user actually sees, and to be measured the same way everywhere.

Today, construyeDatosGenerales sets the width of TxtTelefono, TxtNumOrdenE[0] and TxtNumOrdenE[1] to fontMetrics().horizontalAdvance of a run of nines plus 12. It reads those metrics right after campo creates each widget. Probably the form's own font is applied later through the form-font machinery, so the width matches a default font, not the rendered one. anchoParaRuc does the same with "99999999999" on a QComboBox before handing the size to the style.

One option is to resize the fields later, on a font-change event or in showEvent. That spreads sizing logic into event handlers on every form. Another is to keep repeating the horizontalAdvance formula at each call site. I'd rather have one helper next to the form-font code that takes the widget and the sample text and returns the width in the font the form will use. Each call site then becomes a single substitution, and anchoParaRuc uses the same helper, so every caller measures the same way. The +12 padding in Frm869 and the +2 in anchoParaRuc stay as they are; only the text measurement changes. The combo's height in anchoParaRuc still comes from lista->fontMetrics().height(). That probably deserves a look for the same mismatch, but I'm leaving it alone here.

Frm869 needs the FormFont.h include, and so does the file with anchoParaRuc. Other forms that size fields from fontMetrics at build time probably need the same treatment, which is worth a search. A test should build the form with a form font that differs from the default. It should then check that each fixed field is at least as wide as the advance of its nines in that font plus the padding. It should also check that the RUC combo fits eleven digits.